relayctl can only reach a relay card through a serial port. When relay-mqtt already holds that port, relayctl cannot drive the card. Users want relayctl to reach the card through relay-mqtt's page as well, given by --url. It should also refuse mixed or malformed options with clear messages, so mistakes fail early and plainly.

Today relayctl names the card with --device PATH or --port N, or with RELAYCTL_DEVICE. The usage-error table checks the messages for a missing port and a missing command. I am adding a way through relay-mqtt's page, and that way brings its own option mistakes. Each one needs a fixed, plain message, and the table has to pin those messages down. Giving --url together with --device names two routes to the card, so relayctl refuses with "give one" and does not pick one quietly. The URL has to be the bare page. A wrong scheme, no host, no scheme at all, an extra path and user info all get the same "give relay-mqtt's page" message, with the URL echoed back.

--token-file and --cafile only make sense with --url, so they are errors on the serial route. --cafile over plain http is also an error, since a CA file fits only an https:// page. I loop over the bad URLs so the table stays short. Each URL becomes both the row name and the argument, which makes the rows easy to tell apart. Probably --port with --url needs the same refusal. That still needs a look, and a row for it if so.